Saving an entry to one of the small lists can silently store something other than what the window shows. A line break splits the entry across lines, and a character outside Windows-1252 (Ł, an emoji) comes back as "?". Only a double quote is refused today, with a message about quotes. Separately, a new entry never keeps the code the window proposed: it always gets the file's next code. Entries should be stored exactly as shown or refused with the offending character named. A new entry should keep its proposed code unless another counter already took it, and the operator should be told when that happens.

Today the header offers two writers. grava rewrites the whole file under the list's lock, and aplica reads, checks and writes under that lock. Both validate through campovalido, which refuses only '"'. A field with CR or LF still goes through and breaks the one-entry-per-line format; a lone LF would even come back as CR LF. A character Windows-1252 lacks is stored as "?". Either way the window and the file disagree without anyone being told. The Invalida message also names only quotes, so it would be wrong for any new refusal.

I want the check to report which character is the problem, not just yes or no. So I replace campovalido with caractererecusado: it returns the refused character, or "" when there is none. It looks for the quote, CR and LF first, then asks the codec helper for the first character outside cp1252. That helper has to return a surrogate pair whole, so an emoji is named as one character. Resultado gains a caractere field, and textoresultado builds its text from it. Characters that print nothing, like a zero-width space or a newline, should be named by their U+ code point. I also drop grava entirely. aplica becomes the only writer, so every road to a list file goes through one validation and one lock, and the PastaTrocada note moves onto aplica. The existing grava test moves to writing through aplica, and any other remaining callers of grava still need a look.

On codes, aplica currently always replaces the new record's code with codigoautomatico of the file when codigoautomatico is set, even for a change and even when the proposed code is still free. I narrow this. The swap happens only for an addition (no mostrado), and only when a line already holds the proposed code. "Holds" compares trimmed text or equal numbers, so "4" matches "004". A change always keeps its code. The window needs the stored code back, so gravarlistadados takes an optional out-parameter filled from r.registros at r.indice. A new textocodigotomado tells the operator which code was proposed and which was stored. The proposal should be forgotten when another list is loaded or an entry is copied into the fields.

Tests should pin down several things. A quote, Ł, U+200B and "\n" each come back as Invalida with the right caractere and message, and the file stays byte-identical. Accented Latin-1 text and cp1252 extras like € or “” are accepted. An emoji is named by both halves of its pair. A clash with the proposed code, including the "4" and "004" case, falls back to the next code, while a free proposed code is kept. A test helper that types text needs to deliver non-ASCII characters as key-press text, since no key gives them.